The cabinet faces come out with an empty control strip. Amps and pedals show their knobs and switches, but a cabinet has none of its own, even though the cabinet has Presence, LPF and HPF settings and a power switch. The art should show three dials with value readouts and captions, plus the power switch, so the cabinet looks like a working unit. The captions need to stay readable on light control plates.

Right now withControls loops over the model's layout controls and draws each one's on or off image onto the face. For a cabinet (m.type == 2) that list apparently gives nothing for its own panel, so the strip stays blank. I could add cabinet controls to the layout data, but these are fixed and the same for every cabinet. So I'll paint them directly in withControls when the type is 2. That means three dials built from dialImage and dialPointerImage at 92, each in a 70×70 square at x 280, 420 and 550. Next to each goes a grey value box with placeholder readings ("0.0 dB", "8.0 kHz", "80 Hz"). Then the captions, and the horizontal "on" switch image at the right.

Caption colour follows m.darkCaptions. That flag is now set through darkCabinetCaptions(d.grille) rather than the old grille == 2 check, so new light-plate looks get black text. The value text is always white on the grey box, so plate colour doesn't matter there. A test should check that a type-2 face gets the controls and that other types don't change. It should also check that the caption colour follows darkCaptions for a light and a dark look.